Two tests in the Grilles fixture open the function grid the same way. Each records the dark-pixel count, opens the figure's menu and sends one long xdotool key chain (Create, Calculation, Numeric function, Defined by values). Each then waits for the screen to darken. The two copies of that sequence have already drifted: only one keeps the comment saying what the keys mean. If the menu layout changes, both must be fixed by hand in the same way. The grid should be opened in one shared place, so that both tests, and later ones, stay in step and read clearly.

Right now TheFunctionGridTakesTypedPointsAndMakesTheFunction and UndoAndRedoKeysInTheGridActOnTheGrid each take their own count with sombres(0, 0, 480, 350) into avant. Each asserts that ouvreMenuFigure() returns exactly one menu, then sends "key --delay 60 Down Right Down ... Return" to pick Create, Calculation (fifth heading), Numeric function (seventh item) and Defined by values (fourth). Last, each waits until the dark count rises by more than 300. The key chain is a fragile path through the menu, and having it twice means two places to patch.

I'll move the whole sequence into a protected helper on the fixture, next to clic(), and bring the explanatory comment with it. I want the helper to keep its own baseline count. Using the caller's avant would tie the helper to a variable in each test. The helper's own count is taken at the same moment, just before the menu opens, so the threshold check behaves as before. The tests keep their own avant, because they probably compare against it later, and I leave those declarations alone.

The main trap is gtest's ASSERT_* macros. Inside a void helper they only return from the helper, not from the test. So every call site has to follow the call with if (HasFatalFailure()) return;. Without that, a missing menu or grid would let the test go on typing into whatever has focus. That would pile up confusing failures, or cause stray input in a shared display session. That early return is also why the helper returns void, not a bool. ASSERT needs a void function, and the HasFatalFailure check is the usual idiom that goes with it. The failure messages "no menu opened" and "no grid shown" stay the same, so diagnostics don't change.

No new test is needed, since behaviour is unchanged. Both existing tests still have to pass, and they exercise the helper on its success path. If one of them fails while opening the grid, the helper's messages and the early return should show it plainly, without any later noise.